The five unit search fields in the units management window (unit name, which also matches pinyin, plus contact, phone, address and remark) are defined only inside that window. Other windows, probably the new settlement queries, need the same unit filters. Copying them would let labels, matching rules and length limits drift apart. These fields should be defined once and reused, so every window searches units the same way. The units management window must look and filter exactly as it does today.

Today the `TfrmUnits_M` constructor builds each text filter itself with `s->addText`. It passes a label, a SQL fragment of the form " AND (...)" built with `LikePattern::contains`, `SearchPanel::Contains` mode, and a maximum length from `UnitsService` (`NameMax`, `ContactMax`, `PhoneMax`, `AddressMax`, `RemarkMax`). The name filter is the odd one: it ORs `theName` with `thePY`. The others go through a small `contains` helper in an anonymous namespace over `thePro`, `thePho`, `theAdd` and `Remark`. Because all of this lives inside one constructor, nothing else can reach it.

I'll move the five `addText` calls into one shared unit-filters helper. It takes the `SearchPanel`, adds the fields, and returns the five widget pointers in a small struct. This window then copies them into `m_name`, `m_contact`, `m_phone`, `m_address` and `m_remark`. I keep those members because other code in the class probably reads or resets them. I prefer this over a base class or a shared search-panel subclass. Callers add their own extra filters around these five, as this window does with its `m_type` combo, so a plain function that appends to an existing panel fits best. Once the move is done, the local `contains` helper and the `like_pattern` include are no longer needed here.

Order matters, because the panel lays fields out in the order they are added. The helper must add them in the same sequence, before the type combo is added. It must also keep the label strings exactly, including their internal spacing, and the same length limits. A test should check, for this window, that the labels, their order, each SQL fragment (especially the name/pinyin OR), the Contains mode and the max lengths all match what the constructor produces today. It should also check that the returned pointers are the widgets that were actually added to the panel.